The language switch sets each caption by testing the control against every captioned kind in turn: label, button, tab page. The same test chain is repeated in the screenshot tool and the test helpers. Adding a captioned control means updating every copy, and a missed one silently drops that caption. One shared way to set a caption is wanted.

Right now TForm1::applyCaptions walks lang::CaptionTable, looks each control up with find, and tries dynamic_cast to Label, Button and TabSheet, each of which carries its own caption_ and setCaption. The screenshot tool's applyRussian and the test helpers captionOf and applyCaptions repeat that chain. The copies can drift apart. If a row names a control of some other kind, nothing tells anyone its caption was skipped.

I'll pull the caption into a common Captioned base derived from Control, with one setCaption that returns early when the text is unchanged and otherwise calls viewUpdate. Label, Button and TabSheet derive from it. A single hierarchy can't also carry the click, because a picture is clickable without a caption and a tab page is captioned without a click. So I'm putting click into a separate mixin, Clickable, that sits beside Control and is not derived from it. applyCaptions then needs only one cast to Captioned. A row whose control is not captioned is still skipped without notice, as it is now. The screenshot tool and the fixture should stop copying this logic and pick the language through LangBox.pick. That saves settings, so each of them needs its own temporary settings folder. Tests should pin down that every caption row changes after a language pick.